Update and upsert loads from JSON overwrite data they should leave alone. When a record lacks a member, the generated statement still sets that column, to NULL, so a partial record wipes existing values in the target row. Also, the default NULLIF text "NULL" that a field map gives every field makes a text value that reads "null" turn into SQL NULL, and text columns treat the literal word null the same way. For update and upsert, a missing member should leave its column untouched. A JSON null should still write NULL, and a text that reads "null" should stay text.

Today the SQL side builds one statement per load and fills it value by value. GetWriteSql runs PrepareStatements and returns the update, the upsert or the insert with every field in it. FillValue turns a value into a literal and puts it straight into the placeholder. So every non-key column is always in the set list. A row can't say "I have nothing for this column", only "this is null". For Update and Upsert that is wrong: a member the record lacks becomes an assignment to NULL. On the NULLIF side, PrepareStatements copies NullIfValues as they are, so the field map's default "NULL" text matches any value reading null. The Other branch also turns the literal text "null" into SQL null after the NULLIF step has already replaced it.

My plan is to split the work in two. First turn a value into a literal with LiteralOf, and put it into a placeholder with FillLiteral. FillValue stays as the composition of the two, so anyone still calling it keeps working. A writer can then gather literals for the whole row and choose the statement shape only at Write time, when it knows which columns were never set. I'll add GetWriteSql(present), a const overload that assumes PrepareStatements has run. Update passes the flags to GetUpdateSql. Upsert hands only the present fields and their expressions to UpsertStatement. Append and Replace ignore the flags and insert every column, the absent ones as NULL, because an insert has no old value to keep. The plain GetWriteSql becomes prepare plus the all-present overload, so existing callers get the same text as before. WritesPresentColumnsOnly tells callers whether building a per-row shape is worth it at all.

There is an edge case in the update. If every non-key column is absent, the set list is empty and the SQL is invalid. Then I set the key to itself, which is a no-op but still a valid statement that matches the row. I only do that when flags were given, so the old no-flags path behaves as before. The key column joins the set list only as that self-assignment; otherwise it stays in the where clause.

For NULLIF, I compare against a DefaultNullIf constant ("NULL") when I build FNullIfTexts, and store an empty text for it, so the default matches nothing. Any other NULLIF text the user types still applies. In the Other branch I'll decide null with IsNullValueAt on the raw value rather than comparing the text to "null". A text reading null then goes out quoted. I'll add a NullLiteral constant and use it everywhere "null" was spelled out, so that writers can also mark a column as null without parsing a value.

Elsewhere, the script writer has to collect literals per row. It marks unset columns as absent and only asks for a new shape when something is missing and the load is present-only. The one-by-one executor needs a SetNull that records absent columns, plus per-shape prepared queries kept in a map, with the parameter names copied from the main query. The threaded queue has to carry the absent columns with each row. The input side has to call SetNull with absent set for missing members; that still needs checking.

Tests should cover these cases. An update with one absent column leaves it out of the set list. An update with all non-key columns absent gives key=key. An upsert passes only the present fields. Append still inserts all columns with NULL for the absent ones. A text value "null" stays a quoted string under the default NULLIF. A custom NULLIF text still yields NULL. FillValue output is unchanged for ordinary values.